Short search pieces select too little from the trigram index. A two-letter piece, or one accented letter, has no trigram, so such searches fall back to walking rows. The index should also answer these short pieces quickly, so short substring searches stay fast on large dictionaries.

Today appendKeys makes only trigrams. It returns nothing for text under three bytes. It seeds the key with two lowered bytes, then rolls in each later byte under a 24-bit mask. Build does the same inline. A two-byte piece therefore yields no keys and cannot narrow anything. I want the same class to index two-byte runs when made with width 2. Each list then names exactly the items holding that run, not just candidates. Reusing the whole structure, gap encoding included, is simpler than writing a separate pair index. The width reaches the static appendKeys as a parameter that defaults to 3, so existing callers keep their behaviour.

For width 2 the key starts from one byte, the loop starts at index width−1, and the mask becomes 16 bits. For width 3 the key, loop start and mask are exactly as today. Build has to mirror this using the stored width. The search side then needs a second set of indexes for the pairs.

A test should check that a two-byte text gives exactly one key at width 2 and none at width 3. It should also check that a one-byte text gives nothing, and that lowering still applies.